Today the reckoning of where a pupil stands on their plan is tied to the class report. It runs on a stripped-down series shape that the report builds by hand, and the report then wraps the result together with the plan item. Other parts of the program that hold a pupil's results text cannot get the same answer without rebuilding that glue. What is wanted is one reusable reckoning that works from the results records themselves and the pupil's text. It should cover a whole plan as well as a single item, and tell which item is the first not yet reached. That way every view agrees on progress.

The header today declares a PlanStatus enum, a PlayedSeries struct holding only numCalcul, bilan and a QDate, a PlanProgress struct, and one free function planProgress(item, series). The report's planCell copies each ReportSeries of that calculation into a PlayedSeries, calls planProgress, and bundles the item with the result in its own PlanCell. Nothing but the report can use this without duplicating the conversion. The reckoning also knows nothing of the records a results file really holds.

I want the reckoning to take ResultsRecord directly, hence the include of results_record.h. It will return one PlanItemProgress that carries the item beside its state, seriesPlayed, seriesAtGoal and bestScore, so PlanCell goes away and planCell returns that type. I'm putting the functions in a planProgress namespace: of for one item, of for a whole plan in plan order, firstNotReached (which returns -1 when all are reached), and recordsOf, which parses a results text and skips unreadable records. The enum is renamed PlanState, with the same three values, and the free function planProgress goes, since it would clash with the namespace name. Callers need updating: planCell builds full records from titre, nbJustes, bilan, nbSecondes and the reportDay date; notReachedCount, planStatusWord, planCellText and the model's planBackground and tooltip switch to the new names and fields.

The rules must hold as before. Only series of the item's calculation count. Only those on or after the item's day count, or all of them when the item has no day. A record with no valid day never counts against a dated item. Reached means at least goalSeries at goalScore or more, and bestScore is 0 when none count. The old planProgress test leaves the report test. The old cases should probably be re-pinned against the new functions, and tests added for firstNotReached and for recordsOf skipping bad lines; that test home still needs a look.